Route finding for characters gives wrong or unworkable answers on real user keymaps. It trusts a home-row Shift hold-tap whose hold-trigger list could not be read, as if it shifted before any key. It ignores sticky Shift keys, and it only reaches layers held from layer 0. I want routes that are correct for such keymaps. Finding them must stay fast even for large, densely linked keymaps such as 32 layers.

Today FindShiftKey marks any user hold-tap whose first binding is kp as a Shift key, and it copies hold_trigger_key_positions. When that list comes back empty, the key is treated as Shift for any key. That also happens when the list was present but unreadable, for example through a define the reader could not expand. Such a key probably holds only before the other hand's keys, so offering it everywhere is a guess. I want `found` set to false in exactly that case: the flag hold_trigger_list_unread is set and the list is empty. Route building also needs a per-position question, "does this hold-tap hold before a tap here?". I plan to add HoldsBefore for that. It returns true for anything that is not a hold-tap. For a hold-tap with an empty list it returns true only if the list was actually read. Otherwise it returns true only if the position is in the list.

The new route search walks layer chains with several keys held, not just one hold from layer 0. It has to compare what a binding taps without a layer and position lookup, so TapKeycodeAt should become a thin wrapper over a new TapKeycode taking a Binding. IsStickyShift recognises "&sk" with a Shift parameter as a way to reach a character, even though routes do not use it as a held Shift. Tests should pin down these cases: an unread list with no positions gives no Shift key; HoldsBefore stays correct inside and outside a known trigger list; "&sk LSHFT" counts as sticky Shift. The new generated-keymap benchmark should stay within its budgets.